When a work item's markups have been changed and not yet applied, renaming or deleting that item loses or misfiles them. Clicking the same item again also reloads the markups and throws away the pending edits. Pending markup changes should stay in place and be settled, under the item name they were loaded for, before the item's own change is applied.

Today, clicking a work item in workMouseDown always runs LoadDetails through tryWrite, even when the markups of that same item are mid-edit. That happens when cmdP is enabled. The reload wipes the unsaved changes. forgetVanishedItem also clears CurWorkItem as soon as the store no longer has the item, without checking for pending markup edits. And cmWp_Click applies a rename or delete of items with no regard to the markups still open. Those markups belong to the old name, so after a rename they would be saved under a name that no longer exists, or be lost.

My plan is to guard both the reload and the forgetting with !cmdP->isEnabled(). In cmWp_Click, I call settleGroup(cmdP, &frmEng::cmdP_Click, &frmEng::Command5_Click) before hiding the editors. The user then decides to apply or cancel the markups while CurWorkItem still names the loaded item. If settling is refused, the apply returns false. I expect settleGroup to ask "正在編輯中\r\n是否套用?", but that still needs a look. A test should rename an item whose markups were edited, answer Yes, and then confirm the markups sit under the new name and the old name has none.